The guard test that checks links to protected folders makes a folder link inside a temporary folder. Under Wine, that folder's clean-up reaches through the link into the real target, such as the profile. We want a way to remove such a link without ever touching its target, so tests can cover more protected folders.

Today make_symlink creates the link on the Unix side under Wine, because Win32 reports success there and makes nothing. Under Wine 8 every handle follows the link, even with FILE_FLAG_OPEN_REPARSE_POINT. So DeleteFileW, RemoveDirectoryW and a delete disposition all act on the target. A temporary folder that cleans itself up with Win32 calls would therefore reach into the profile, Pictures or the Windows inf folder. I'll add remove_symlink next to make_symlink. On Windows, RemoveDirectoryW removes a folder link itself, and if that fails I fall back to DeleteFileW for a file link. Under Wine I convert the link with unix_path and run "rm -f" on the Unix path. That removes only the link, never its target, and ignores a missing link.

The header comment should describe Wine's behaviour exactly. The guard test should loop over several targets, remove each link before the temporary folder's clean-up runs, and then check that the target still exists.